Only the bitmap index's `add` takes its private copy of the input into fresh memory: no zero fill before the copy, huge pages advised, and large inputs copied on the worker pool. The rank and quantised indexes go through the shared add frame, which copies into a vector instead. For inputs that can take most of the machine's memory bandwidth, that path is slower. All three `add` methods should copy the same fast way, with the behaviour kept in one place.

Today `bitmap_add` repeats by hand everything the shared `add_rows` frame does. It gates the 2-D float view, requires dense rows, checks capacity at 8 bytes per element, and releases the view's owner before appending with the lock released. The one difference is the copy. It allocates an uninitialised `float[]`, advises huge pages, and splits the memcpy across `parallel_for` once the input reaches its local `kParallelCopyFloats` threshold. Meanwhile `add_rows` uses `to_vector()`, which the rank and quant indexes inherit. The faster copy lives in the bitmap binding only.

Rather than keep the special case, I'll move the copy into `F32View` as a `copy()` method returning `std::unique_ptr<float[]>`. It uses the same allocate-once, advise, parallel-fill scheme, gated on the view code's existing `kParallelFloats` threshold in place of the bitmap-local constant, which can then go. I'll switch `add_rows` to it and change its append callback to take `(const float*, n)`, which means updating the rank and quant lambdas too. After that, `bitmap_add` reduces to a call to `add_rows` with `words_per_vec()` and 8. The empty case still allocates one float so the pointer is never null. Tests should confirm that adds of empty, small, and large inputs (above the parallel threshold) on all three indexes store exactly the given values. They should also confirm that capacity and density errors are unchanged for the bitmap index.